Drop the search index's record of which state of the entries it answers for. Today the index keeps a "state:entries" mark that it writes after every full build, after a rebuild finished by other means, and with each single-entry change while the index still answers for every entry. It also tracks in memory whether that mark still holds. This adds complexity across the mirror, the search service and its tests. The wanted outcome is an index holding only postings and meta records. Single-entry updates should still take at most two store writes, and a failed write should still make the mirror reload from the store.

Right now the posting-index mirror carries markedEntriesVersion_. clear(), adoptBuilt(), and the failure paths of apply() and putListsFrom() reset it. sync() also resets it when it sees the store has moved past the mirror. putOthers() exists only so markIndexComplete can write the mark. The search service builds the mark through markWithChangeOf and noteMarked, and exposes resumeIndex and markIndexComplete. apply() deletes first and puts second, and the header says that order exists "so a mark among the puts lands last".

Once the mark goes, that reason for the order goes too. I'll have apply() write the changed lists and puts first, then the deletions. The two-write limit stays, and the catch block still sets loaded_ = false so the next sync() reloads. sync() shrinks back to one condition: reload when there is a store and the mirror is either not loaded or behind the store's version. I'll remove putOthers, the marked-version getter and setter, and the member. In the service I'll drop the mark handling from indexEntry, removeFromIndex and buildIndex, along with resumeIndex, markIndexComplete and their helpers. The header comments describing the write order and the "state:entries" key need rewriting to match.

Other code still needs a look. Callers of resumeIndex and markIndexComplete, probably the startup path and the rebuild code the header names IndexRebuild, must stop using them and presumably always rebuild or check some other way. index_currency may then be unused. An existing store may still hold a stale "state:entries" key from earlier runs, and I need to decide whether that matters. The randomized store test should now compare the index's keys to the reference directly, with no mark stripped. A test worth keeping checks that a write failing partway leaves the mirror reloading to match the store.